On the master–detail list, a key press on the list's Edit, New or Delete buttons can reach them while a record's edit dialog is already open, because it was queued before the dialog appeared. Today that stray key can disturb the dialog and the edit in progress. Such keys should be ignored while the dialog is shown. Then the open edit stays intact, no delete confirmation pops up, and the record saves normally.

The list form opens the record dialog from btnOprav. While the dialog is modal, a queued key event can still arrive at btnOprav, btnNovy or btnZmaz. Each handler probably acts without checking whether a dialog is already up. Edit or New would then start a second dialog or reset the master's state. Delete would ask the responder for confirmation and might cancel or remove the row being edited. I want each button handler to return early while the record dialog is visible. A single guard around showing the dialog would not be enough, because Delete does not show a dialog at all. Each action needs its own check.

The test uses inDialog. Inside the open dialog it types a new nazov, then sends Space to each of the three list buttons. It then checks three things: the dialog is still visible, master.State() is still dsEdit, and the responder received no messages. After that it clicks zapis. It also checks that only one dialog was opened and that the typed name "Opraveny" is stored in M_H for ID 1.